The desktop program's view offers the controller no way to let the user pick a folder, to open a finished page in the system's browser, or to show how far a long job has come. A job over many files therefore leaves the window frozen and unpainted, with no sign that anything is happening. The Qt main window should offer all three. A folder picker returns the chosen folder or nothing on cancel. The page opens in the browser, with failure reported back. A progress window with a title, a text and a bar stays over the main window until the controller closes it.

Today the Qt MainWindow covers the DesktopView duties it has: picking a boxscore, asking for text, showing messages, the clipboard, opening a folder with QDesktopServices, and the menu commands. The view interface is gaining chooseFolder, openInBrowser, showProgress and endProgress, and the Win32 window fills them in as well, so the Qt side must implement them too or it will not build. chooseFolder fits beside chooseBoxscore. It calls QFileDialog::getExistingDirectory, converts to native separators to match how the boxscore path comes back, and maps an empty result to nullopt. openInBrowser can mirror openFolder, using QUrl::fromLocalFile, because the page is a local file's full name.

For progress I want a QProgressDialog held in a QPointer member, created on the first showProgress and reused after that, so the title is only set once. The work cannot stop partway, so the dialog gets no cancel button. I also turn off autoClose and autoReset, so reaching total neither hides nor resets the bar. The controller decides when the dialog closes. I set minimumDuration to 0 so it appears at once rather than after Qt's delay. Making it window-modal matters: setValue on a modal dialog processes pending events, which keeps the windows painted without a separate thread or manual event pumping. The casts to int are fine for file counts. endProgress simply deletes the pointer. Deleting a null pointer is harmless, and QPointer clears itself, so calling it with no dialog open does nothing, as the interface promises. A later showProgress then builds a fresh dialog.

Any other classes that implement DesktopView, such as fakes used in controller tests, probably need the four new members as well. Tests should check several things. Cancelling the folder dialog gives nothing. Repeated showProgress calls reuse one dialog, found by its object name "dlgProgress". The dialog stays open when done equals total. endProgress without an open dialog is harmless.